A tool that accepts one option of its own cannot use the shared "refuse unknown options" check. It has to repeat the loop by hand, so the rule and the "unknown option '-x'" message can drift apart between tools. The shared check should let a tool name the options it reads itself.

Today refuseOptions walks the arguments and throws UsageError("unknown option '...'") for anything longer than one character that starts with '-'. A lone "-" passes, and a file named like an option is given as "./-x". The translator tool accepts "--line-map", so it cannot call this check. It has its own copy of the same loop with an extra `arg != "--line-map"` test. Two copies of the rule can drift apart.

I'll give refuseOptions a second parameter: a vector of string_view naming the options the tool reads itself. It defaults to empty, so existing callers don't change. The header then needs <string_view>. The implementation skips any argument found in that list with std::find, and that file probably needs <algorithm> if it lacks it. Matching is exact, so something like "--line-map=x" is still refused. The translator's run then becomes a single call with {"--line-map"}. A test should check that "--line-map" passes, that another dash argument still gets the same message, and that "-" still passes.